The benchmark source and several sibling sources (record reading, the fuzz targets, the data-source header) do not follow one consistent formatting style. Long lines run past the column limit, some short template headers are split across lines while others are not, and short case bodies sit on one line. The code should be reformatted to the project's style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the benchmark, the `toRecords` template's parameter list is wrapped at an odd spot: the function-pointer parameter is on the first line and only `key` goes to the second. The two `BENCHMARK_CAPTURE` registrations for `toRecords` are single lines that end in `->Unit(benchmark::kMillisecond)` and run well past the width the rest of the file keeps to. The other files have the same kinds of drift: template heads split from their declarations, empty constructor bodies written `{}`, one-line `case` bodies, and pure-virtual `= 0` squeezed after long parameter lists. This looks like code written before a formatter configuration existed, or formatted by hand.

I will run the formatter over all the affected files together rather than patch lines by hand, because piecemeal edits would drift again. In this file, that means rebreaking the `toRecords` signature so the function-pointer parameter and `key` share the continuation line. The long chained calls get split so `->Unit(...)` sits on its own indented line. Nothing semantic moves: the same benchmark names, captured data, keys such as "clientes" and "datos_grafica", and time unit stay the same. The check is that the project still builds, the benchmarks register under unchanged names, and the formatter's check mode reports no differences.